The virtual Halvix device and its kernel tests take the device's USB vendor and product IDs from the simulator's own constants. Those IDs belong to the keyer protocol, so the virtual device and tests should use the protocol's single definition. Then the simulated device cannot drift from what real code recognises as a Halvix.

Right now VirtualHalvixConfig defaults vendorId and productId to sim::kVendorId and sim::kProductId. The test helpers do the same: WaitForNode's default arguments and the enumeration loop in the report-length test. So the identity of the simulated device comes from the simulator layer, and the protocol layer probably holds its own copy. I want one source: keyer::kHalvixVendorId and keyer::kHalvixProductId from keyer/protocol.h. I won't leave the sim constants as aliases, because two names for the same value are what lets the two copies drift apart.

The config header needs the keyer/protocol.h include. In the test file, the sim/command_codes.h include gives way to sim/wire_names.h, which suggests the sim headers are being reorganised. Anything else that still uses sim::kVendorId needs a sweep. The default values themselves shouldn't change. The existing tests should check this: enumeration must still find the device by vendor ID, and WaitForNode must still see the node appear and disappear.